The test sources, and at least one header, no longer match the project's formatting style. Trailing comments use two or more spaces before `//` or `///<`. Some loops put their opening brace on its own line. A short enum sits on one line. Comment columns in member and field blocks are aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. The files should be brought to the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

The hex edit tests put extra spaces before trailing comments, such as after the `m_offsetDigits = 0` resets, the `Thaw()` call and the entries of the `cases` table. The header's member block aligns its `///<` comments to a column that no longer fits its longer entries, such as `m_labelOffset[kBytesPerRow]`. Other test files mix brace styles: `for (...)` followed by a lone `{` in one file, a one-line `enum { kRefused, ... }` in another. All of this is whitespace and layout. Probably a formatter configuration exists that these files drifted from, so I mean to run the formatter over them rather than fix them by hand. That way the result is exactly what the tool produces and stays stable on the next run.

The one spot worth care is the `DiscardPendingNibbleRemovesOnlyTheInsertModePlaceholder` loop. There, `"A\xC0" "C"` is written as two adjacent literals on purpose: a single literal would let the hex escape swallow the `C`. The formatter splits the pair across lines and wraps the `setData` call's argument list. Adjacent-literal concatenation happens regardless of line breaks, so the bytes stay `A`, `0xC0`, `C`. The result looks awkward. I could rewrite the literal, for example with `\x43`, to get a tidier layout, but that is a content edit in what should be a purely mechanical pass. I'll accept the formatter's output. The same goes for the deep continuation indent it gives the streamed failure message in the cell-paint test and the wrapped `waitUntil` message argument.

No identifiers, values or control flow change. Nothing else needs updating beyond whichever other files the formatter reformats. No new test is called for. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files changes nothing further.